Several places hard-code the highest CPU dispatch slot, as 5 or dspSlotAvx2: the dispatch-entry test seam's bounds check, the table test's loop and rows, and the dspSlotForFeatures comment. Adding a dispatch row means hunting these down. Each should follow the dispatch row list instead.

Right now the header comment on dspSlotForFeatures spells out slots 5 through 1 as a standalone rule, as if the header itself defined them. The real source is the list of dispatch rows in dsp/slot_list.h. I want the comment to say the function returns the fastest row of that list whose needs the mask meets, and 0 otherwise. I keep the per-slot requirements in parentheses so readers still see them, but the list is named as the authority. The function's signature and behaviour stay as they are. Only the documentation changes in this file.

The same hard-coding shows up elsewhere. dspTestDispatchEntry rejects `slot > dspSlotAvx2`, and the table test loops up to 5 and checks that slot 6 gives nullptr. All of these should use kDspSlotCount. The seam then rejects `slot >= kDspSlotCount`, the loop runs from -1 while `slot < kDspSlotCount`, and the out-of-range check uses kDspSlotCount itself. The test should still check that slot -1 maps to the first-call stub, and that the op numbers just outside 1..12 return nullptr.